The alerts screen does more work than it needs to, and it repeats the same zone-code cleanup in several places. Listing the watched zones recomputes the alerts in force each time. Adding a zone rebuilds the whole zone list just to find one name. Every change on the forecast screen compares the watched zones on the spot. A newly added zone also never takes the name an alert in force gives it. I want these paths made cheaper and consistent, with the same behaviour users see today.

Today `zones()` calls `m_watch.active()` on every call and searches those alerts for a name for each unnamed zone. `addZone` calls `zones()` and scans every row for one whose code matches the trimmed, upper-cased input. Because `zones()` only lists zones already watched, a zone being added for the first time always gets an empty name, even when an active alert names it. `watchedMayHaveChanged` runs on every forecast-screen change and, each time the watch is running, builds `watched().codes()` and compares it with `m_watch.zones()` before starting `m_settle`.

I'll move the alert-name lookup into a private `zoneName(code)` helper. It walks the alert list the screen already holds in `m_active` rather than asking the watch again. Both `zones()` and `addZone` use it, so a new zone gets its alert name directly. For input cleanup I'll use `WatchedZones::zoneCode`, which trims, upper-cases and returns empty for anything that isn't a zone code. `addZone` can then return `kNotAZone` up front and pass an already valid code to `add`, whose result I ignore. I should still confirm that `add` has no other way to refuse a valid code. In `watchedMayHaveChanged` I'll only restart the timer while the watch is running and leave the comparison to the timer's handler. I still need to check that the handler compares codes against `m_watch.zones()` before polling, so a burst of unrelated changes doesn't trigger a fetch.

Tests should pin down a few things. Lower-case or padded input like " anz650" is added as "ANZ650". Junk input gives the not-a-zone message and adds nothing. A zone added while an alert covers it is stored with that alert's name. `zones()` still prefers a user-given name over an alert name. Repeated forecast changes that leave the watched codes the same cause no extra poll.